The reader's regression test, and the export regression test beside it, each read every kept input file into a byte vector with the same inline ifstream and istreambuf_iterator code. That duplication should be replaced by one shared test helper for loading file bytes, so the tests stay short and consistent.

Right now the reader's regression test loops over the kept inputs. For each one it opens a binary ifstream and builds a std::vector<std::uint8_t> from an istreambuf_iterator, then hands the bytes to exercise::run. The export regression test repeats the same two lines. The BGL builder header also carries file helpers, namely writeFile and ScratchFolder. I'm moving those into a shared test_files header under viewer/reader, and a fileBytes helper in the fixture namespace fits there too. Both regression tests should call fixture::fileBytes(path) and stop including fstream and iterator.

The path goes in as a std::filesystem::path, so the reader test passes the loop variable directly. The export test passes entry.path(). Behaviour has to stay the same: the whole file is read in binary mode, and an empty or unreadable file probably still gives an empty vector. The existing expectations need no change: no problems, and seed files load all their sections.